The audio test helpers are too blunt to catch some real defects in the generated effects. The click detector ignores any second difference below 0.02, so small steps and kinks in quieter sounds go unjudged. Looping sounds cannot be checked for a click at their wrap-around point. There is no easy way to ask when a sound is loudest or to pull out a time window for other measurements. Asking for the RMS of a window whose end comes before its start builds an invalid range. The FFT is also slower than it needs to be. Tests should catch these defects and stay fast.

Today `Fft` calls `std::polar` inside its innermost loop. That recomputes the same `len / 2` twiddle factors once for every block at each stage. `RmsBetween` turns `from` and `to` into sample indices and clamps each one to `x.size()`. Nothing stops `b` from coming out smaller than `a`, so a window given back to front builds a vector from an iterator pair in the wrong order. `WorstClick` skips any sample whose second difference is below `floor`, and that floor defaults to 0.02.

The floor is the main issue. At 0.02, a discontinuity whose second difference stays below 0.02 in a sound mixed at moderate level never gets judged at all. I want to drop the default to 0.002 so quieter kinks are caught. The stricter detector will probably flag real problems. The `RubberBoing` shaper uses `p*p*sign(p)`, and that has a curvature break at zero; a smooth cubic `p*p*p` term avoids it. The `click` entry's gain moves from -6 to -8 dB. Those other files probably need a second look once the new floor is in place.

Looped effects need their own check. A loop's seam sits between its last and first sample, and `WorstClick` never sees that pair. I'll rotate the buffer by half its length so the seam lands in the middle of the samples, then run the usual click measure on the result. That is easier than teaching `WorstClick` about wrap-around, and it keeps the neighbourhood RMS logic unchanged. For odd lengths the split at `size() / 2` is still fine, because every sample is kept and only the order changes.

I'll factor the window extraction out of `RmsBetween` into a general slicing helper. The end index gets clamped to at least the start, so a reversed or empty window returns an empty vector. The RMS helper then just calls it. A peak-time helper returns the index of the largest absolute sample divided by `kRate`. Using a strict greater-than means ties resolve to the earliest sample, and an empty input returns 0. For the FFT, I'll build the twiddle table once per stage in a vector that is reused across stages. Caching per stage rather than one table for the full size keeps the indexing simple, and the cost is minor next to the butterflies.

Tests should check the following:
- The FFT still finds the dominant frequency of a pure tone.
- A reversed window gives an RMS of zero rather than a crash.
- The peak time of an impulse placed at a known sample matches its position.
- A loop whose end does not meet its start shows a large click after the half turn, while a seamless sine loop does not.
- A small step in a quiet signal now exceeds the click threshold, which the old floor would have missed.